When a second start of the program meets a running window that does not answer, there is no clear outcome: the path given to it may be lost without any message. When the single-instance socket cannot exist at all (for example because the runtime folder path is too long), a start might end with neither a window nor an explanation. A hand-over that arrives while the window is closing must not keep that window open. Every start should end either with a window or with a visible message, and tests should cover each of these cases between real processes.

Today this test file defines its own `StartUp` fixture. It points `XDG_RUNTIME_DIR` at a private temporary folder and provides `runProgram`, which launches the program offscreen, waits for it to end, and returns the exit code, or -1 if the process did not end in time or did not exit normally. That is enough for the hand-over tests that already exist. The new cases need more from it: extra environment variables per run, the child's stderr so the message can be checked, a long-running window process to start, a way to wait for a line on its stderr, and an orderly terminate. Other start-up tests will probably need the same helpers, so I am moving the fixture into a shared `StartUpFixture.h` instead of growing it here. It also needs an `install_` folder to hand over as a path.

The first gap is a running window that does not answer. The hand-over code now has a bounded wait, which the environment can shorten, and on failure it prints "did not take over" followed by the argument. To make a window that is alive but deaf, I bring it up, wait until a probe `TKvSingleInstance` gets a raise-only message through, and then send it SIGSTOP. The second start runs with a 300 ms timeout. It must exit with code 1, its stderr must name the folder, and the whole run must stay under 8 s, so a long default wait cannot pass. After SIGCONT, the first window has to answer the probe again and close in order. That shows the failed hand-over left it unharmed.

The second gap is a socket path longer than `sun_path`. `Acquire` now checks the length before it takes the lock, and it returns true with a "socket path is too long" warning. Both starts compute the same length, so neither waits for a socket that cannot exist. The test creates a folder named with 100 'd' characters under the runtime folder, which puts the path well past the limit, and sets its permissions to owner-only, because the private-folder check probably rejects anything looser. It then starts two windows with that `XDG_RUNTIME_DIR`. Each must report the warning and keep running. Both must then be terminated cleanly.

The third case is a race: a path arrives while the window is closing. Stopping the process lets me queue both events in a fixed order. I connect a raw `QLocalSocket`, write an encoded open-path message, and send SIGTERM, all while the process is stopped, then continue it. Termination signals are now caught before the window exists and wait in the signal pipe, so the close is queued no matter what. The process must end within 10 s with a normal exit and code 0. The final kill and `waitForFinished` only clean up if that expectation fails.

There are edge cases I need to handle carefully. Stopping a process between the probe and the kill is sound, because the probe shows that the window already answers, not just that its server is listening. The stderr capture has to read everything the child printed, not just the last chunk. The SIGCONT in the first test comes after the elapsed time is taken, so the timing measures only the second start.

I also need to update the file's header comment, include `QLocalSocket`, and drop the `TempFiles.h` and `WaitUntil.h` includes in favour of the shared fixture, which presumably pulls them in. Together the tests pin down three things: a loud, bounded failure, a window for every start when the hand-over cannot be set up, and a close that a late hand-over never cancels.